With the "Fazenda viva" living-ranch option switched on, the ranch's economy does not follow the game through saves, loads and new ranches. Ctrl+S, Ctrl+L, "Salvar em…", "Abrir jogo…" and "Nova fazenda" handle only the ranch itself. The economy's own state is left behind, or it carries over stale onto a different game. Every path that saves, loads or starts a ranch should keep the economy in step, and only when the ranch operation actually succeeded. Otherwise a reloaded game shows an economy that does not belong to it.

Today Salvarjogo1Click and Carregarjogo1Click call Ranch.Save() and Ranch.Load() directly and pass the result to Report. SaveGameTo and LoadGameFrom likewise return Report(Ranch.SaveTo(path), path) and Report(Ranch.Open(path), path). Novafazenda1Click scrolls to the house when Report(Ranch.New()) is true. None of these paths tells the living ranch anything. The form now owns a TLivingRanch and an office desk, connected through shell/LivingRanchHooks, so the economy's companion file and state never get written, read or reset.

I first make the two keyboard commands go through SaveGameTo and LoadGameFrom with the fixed SaveGameFileName. That leaves one place per direction where the hook runs, instead of copying it into four handlers. Protection.MayReload still gates the load as before. In SaveGameTo and LoadGameFrom I keep Report's boolean and call LivingRanchSaved or LivingRanchLoaded with the path only when it is true. A refused or failed save must not write a companion file that disagrees with the game on disk. A failed load must not swap in an economy for a game that was not loaded. For a new ranch I return early on failure, then call LivingRanchNewRanch before ScrollToHouse.

The hooks probably do nothing when the option is off; that belongs to LivingRanchHooks and needs a check there. Tests should confirm that Ctrl+S and Ctrl+L still report the same way. With the option on, a successful save should produce the companion file beside the game and a load should restore it. A refused load, for example one Protection refuses, should leave the economy untouched. A successful new ranch should reset the economy.